The ID3v2 layout test table has grown long, and several rows repeat what neighbouring rows or other suites already check. Related suites for hostile writes, ID3v2 reading and ID3v1 are being trimmed or merged in the same way. I want the layout table cut to rows that each pin down a distinct behaviour: new tag in front, in-place rewrite, padding reuse, untouched frames, headers that must not be overwritten, and v2.4 bodies re-encoded for 2.3. The goal is a suite that stays quick to run and easy to read, without losing coverage that matters.

The ID3v2Layout suite instantiates one LayoutRow per case. Each row gives the starting bytes, an edit, the expected frames and padding, and sometimes expected tag sizes. I went through the rows asking what each adds that no other row, or a row in a sibling suite, already covers. Four rows look weakest.

empty_store takes plain audio, applies no edit, and expects no frames with 2048 bytes of padding. new_tag_in_front already takes the same untagged audio into a fresh tag with the same 2048 padding, so the empty case probably adds little. letters_in_audio places the bare letters "ID3" after filler and in front of kAudio. The hostile-write suite is gaining its own letters_in_audio row, which hides an "ID3" with a plausible header and zero bytes inside a real MPEG frame. That is the harder case, so I drop the weaker one here. size_bit_7 sets the high bit of a size byte. Under the comment about headers that prove nothing, version_5 and size_past_the_end still remain, so the "never written over" rule keeps two rows. Whether a set size bit is checked on the read side still needs a look. I don't want to assume it is.

For the v2.4 re-encoding group, I keep the UTF-8 APIC description row and the unsynchronised APIC row and drop the UTF-16BE GEOB row. I keep the APIC row because it still drives the path where a 2.4 string is rewritten into a 2.3 encoding and the tag sizes change to match. The GEOB row also checks conversion from UTF-16BE to BOM-prefixed UTF-16 across two string fields. Before I remove it, I have to confirm that this conversion is exercised somewhere else, probably in the store tests. If it is not, that row stays.

An alternative would be to collapse rows into a single combined case, but that makes a failing row harder to diagnose. Deleting whole rows leaves each surviving row readable on its own. After trimming, every remaining row must still pass unchanged, and each comment heading in the table must still have rows under it. The test names that remain should each map to exactly one behaviour, so a future failure points at one cause.